The host core's constructor, where it fills the host function table, does not match what the project's formatter produces. Running the formatter rewrites it, which adds churn to unrelated work and trips any format check. It should be brought in line with the formatter, with no change in behaviour.

Right now `HostCore::HostCore` builds `table_.table` as a positional `HostTable{...}` aggregate. It lists ten function pointers, from `&HostCore::SendRequest` through `&HostCore::WriteLog`, packed unevenly across three lines. The formatter's current settings probably want the braced-list elements aligned in columns. Because of that it splits the list differently: three entries per row for three rows, then `&HostCore::WriteLog` alone on a fourth. I'll take the formatter's output as it is and not hand-tune the layout. Anything I hand-tune would be undone on the next run.

The one real risk is order. `HostTable` is filled by position, so its slots line up with `send_request`, `reserved`, `publish_event`, `subscribe_event` and the rest. I must not drop, add or reorder any pointer. The related declarations in other files, such as the long function-pointer `using` lines and the column-aligned trailing offset comments in `HostTable` and `PluginCallbacks`, probably need the same formatter pass. No new behavioural test is called for. What matters is that the code still builds and that a format check over these files comes back clean.